Counting the words that match an ending is slow whenever the default exclusions apply. Ordinary queries with no extra filter still read every remaining record one at a time, just to tell counted words from ones left out by default. Those counts should come straight from the compiled lexicon, and damaged files should still be rejected cleanly.

Today findEndingPositions has a fast path only when there is no matcher and leaveOut is empty: it adds range.end - range.at and moves on. The common case is leaveOut equal to kHiddenByDefault, and there it falls back to take() on every record. I plan to store a prefix count in the compiled file, one u32 per position plus one. Each value is how many entries before that position carry a hidden-by-default tag. Any range's left-out count is then a difference of two values. A per-bucket count is not enough, because the remaining ranges start mid-bucket. The new section sits before records, which makes 16 sections, with an expected size of 4 * (n + 1). The tag set changes what gets counted, so the fingerprint should include kHiddenByDefault's bits. leftOutBetween has to refuse inverted or out-of-range bounds, and a decreasing or oversized difference. When it returns nothing, the caller reads the records one by one as before.

This test file encodes the header layout, so kHeaderHashAt moves to 16 * 16. The "section_past_the_end" damage case has to keep aiming at the last section, records, which is now index 15. A follow-up test could check the fast counts against the slow path.